Two different books whose files share a name each keep their own reading place only while the converted files are on disk. Once those files are cleaned up, opening the second book picks up the first book's place. Each book should keep its own place and cache even after cleanup.

Right now SetBookEntryName first looks at the cache file in the data folder, named after book_name. It gives the book the plain book_name unless that cache file holds a record that BookCacheRecordNamesBook says belongs to another book. Only in that case does it build the hashed "name~xxxxxxxx" from the file's real path. That record is the only evidence that the name is shared. When the converted .txt and .src files are deleted, the record goes with them. The second book then falls back to the plain name and opens at the first book's saved place.

The config list survives cleanup, so I will build the hashed name first. If config.books, bounded by both num_books and CONFIG_MAX_BOOKS, already holds that exact name, the book keeps it. Otherwise I fall back to the existing cache-record check, which still chooses the plain name for ordinary books. The test deletes every .txt and .src file except LogFile.txt. It then opens the second book first, so it cannot borrow a name the first book set up, and checks that each book returns to its own place.